Every HTTP response from the local viewer server has a status line ending in "OK", so a 404, 401 or 500 reads "404 OK" and so on. That is misleading in logs and in raw client output. Each status should carry its standard reason phrase instead.

At present `http()` builds the status line by putting the numeric status in front of a hard-coded " OK". Every response therefore says OK, including 400, 401, 404, 413, 422, 431, 500 and 503. The header comment even documents the phrase as always "OK". I want a small lookup from status code to standard phrase that `http()` uses to build the line. I'll use the current RFC 9110 wording: "Content Too Large" for 413 and "Unprocessable Content" for 422. A lookup keyed on the code keeps every call site untouched, which is better than making each caller pass its own phrase. For a code not in the lookup I return an empty phrase, giving "NNN " with a trailing space. That is still a valid status line, because the reason phrase may be empty.

The header comment needs updating, and so does the existing 404 test, which currently expects "404 OK". I'll add a data-driven test that triggers each status the server can produce and compares the first line up to CRLF. I'll trigger 200, 400, 401, 404, 413, 422 and 431 through real requests. 500 and 503 are probably harder to provoke from a test.